The code doesn't match the project's formatting style. Several grColorCombine and grAlphaCombine calls in the test fixtures, along with the prototypes in the header and implementation, break their arguments at a narrower width than the configured column limit. Some switch statements also keep a case label and its body on one line. Running the formatter over the tree therefore produces churn that hides real changes in review. I want the sources to come out as the formatter would write them, with no change in behaviour.

In this test file, the fixture helpers plain_mode and counting_mode each set up the combine units with grColorCombine, and plain_mode also calls grAlphaCombine. Each call is wrapped after GR_COMBINE_FACTOR_NONE, so the local source lands on the continuation line. The formatter's column limit leaves room for the local argument (GR_COMBINE_LOCAL_CONSTANT or GR_COMBINE_LOCAL_ITERATED) on the first line. It therefore wants the break after that argument, leaving only the other source and the invert flag on the second line. Nothing about the calls changes. The same five arguments go in the same order, and the blend function and constant colour setup that follow stay exactly as they are.

I am taking this as a whole-tree reformat rather than hand-editing one file, so the other sources move with it. The texturing fixture's grAlphaCombine call and the make_chain lambda get rewrapped. The header prototypes and the definitions of grColorCombine and grAlphaCombine get the same break. The long condition in resolve gets rewrapped, and the single-line case labels in unpack_color and grSstWinOpen expand onto separate lines. I leave grAlphaBlendFunction's wrapping alone, because it already matches.

The risk here is an accidental semantic edit hiding in a whitespace change. For example, a dropped negation in the !p.wrap_s && !p.wrap_t chain, or a misplaced break in a switch. I'll check that the token stream is unchanged apart from whitespace. No new test is needed. The existing suite, including the counting-mode and texturing tests, should pass unchanged. A check that the formatter leaves the tree clean would keep it from drifting again.